Typing and key shortcuts only behave right for players on a United States keyboard. Text fields turn keys into characters as if every layout were US, so AZERTY, German or Russian players get the wrong letters, and dead keys, compose and input-method text never arrive. Letter hot keys also follow the US position rather than the letter printed on the key. Text should arrive as the player's layout and input method type it, with the unfinished composition shown where typing goes. Letter shortcuts should match the letters on the player's keys, and key-position behaviour should stay as it is.

Today the input-state header describes a 256-byte DirectInput table filled by the window-system pump, a held-state lookup by virtual-key code, and mouse bits. The key queue's KeyChar maps a key event to a character on a US layout, with shift giving the upper symbol. That mapping is the cause: a key's place is treated as its meaning. Places are still right for the key table, since game controls care where a key sits. Characters and hot-key letters have to come from the layout instead.

I'm separating the two. Characters arrive as their own events: a WM_UNICHAR message carrying the Unicode code point, queued as a text event with kKeyText set, in order with the key events. KeyChar returns 0 for key events. The key table follows key messages as the program takes them (FollowKeyMessage), because lParam now carries the place bits. For hot keys I'm adding LayoutVirtualKey(dik, character). If the unmodified character is a lowercase ASCII letter, that letter is the virtual key. If the place is a US letter but the key types ASCII punctuation here, the punctuation code is used, and an unlisted ASCII character gives 0. When there is no character, or it is beyond ASCII, the place is kept. That way Greek and Russian layouts keep every letter shortcut, as Windows numbers them. Any other key whose place isn't a letter keeps its place. InputState also holds the in-progress composition string, so the UI can draw it.

Tests should cover these cases: AZERTY M and A/Q giving 'M' and 'A', a US-letter place typing ';' giving the punctuation code, Cyrillic characters keeping their place, and character 0 keeping the place. They should also check that PushText splits UTF-8 into code points and that KeyChar gives 0 for key events.